The headers for the database, reminder and settings windows now live under a shared windows/ directory. This GUI test file for the database window, record editor, delete confirmation and first-access prompt still includes them by their old paths. Until its includes point at the new locations, it won't build.

This test includes the window headers as database/AboutUnit.h, database/Add.h, database/ConfirmUnit.h, database/OKunit.h, database/Setup.h and reminder/MainUnit.h. Those directories are moving under windows/. The other GUI tests are being updated the same way, and StartUp moves from database/ to app/. This file doesn't include StartUp, so only the six window headers need new paths. The platform/, store/ and tests/ headers stay where they are.

One option is to add the windows/ directory to the include path so the old short names keep resolving. I'd rather not, because it hides the move, and the other tests already spell out the full paths. I'll also regroup the includes so the windows/ entries sort alphabetically after tests/, the way the sibling tests list them.

The other tests also switch from null checks to made() and get() on the form globals. This file probably does something similar, so I still need to check it. There's no new behaviour to test here. The check is that this test compiles and still passes against the moved headers.